The console dialogue tests need to run against SQLite reached through libsqlite3, and not only through the ODBC driver. Today the fixture treats "native" as meaning libpq and treats SQLite as meaning ODBC. It also assumes a bare SQLite connection string opens over ODBC. On the native SQLite path these tests would therefore expect libpq's syntax-error text, or wrongly expect the ODBC driver's connect failure. Each dialogue test should either pass on every backend, with the exact words that path's library produces, or skip where that backend cannot show the behaviour at all.

The backend enum now has a native SQLite member, and IsNative and IsSqlite both answer true for it. The dialogue fixture's syntax-error helper first handles MariaDB. It then returns libpq's message whenever IsNative holds, so native SQLite would wrongly get the "ERROR:  42601" text. I'll add a SQLite branch ahead of the libpq one. Through libsqlite3 the message is just `near "token": syntax error`. Through ODBC it is `[SQLite]near "token": syntax error (1)`, the same wording the pipe test expects.

RefusedConnection is the subtler part. Its non-Postgres branch builds a SQLite string to a missing directory, and it also serves MariaDB. A bare SQLite string now goes through libsqlite3 unless it says Native=No, so I route it through OnPath. OnPath adds Native=No only for the ODBC backends, PostgreSQL and SQLite. MariaDB is neither, so passing GetParam() for MariaDB would leave the string native. I pass Backend::SQLite for MariaDB instead, which keeps its expected "[SQLite]connect failed". For native SQLite the expected text is "unable to open database file: " followed by the path. I'm keeping the full path in the expectation, as the pipe test does for its dialogue output. The connection test, by contrast, only checks the bare phrase.

The lost-server test is gated on IsNative because its wording is libpq's. It calls pg_terminate_backend, which SQLite has no equivalent of, so it must skip for SQLite too. I'll extend the skip condition and its message.

The tests should pin down exact strings per path. They should also show that MariaDB still reaches the ODBC SQLite driver for the refused connection. The rest of the fixture should probably be checked for other IsNative or IsSqlite assumptions.